Today the installer links the wx window toolkit into the main program whenever the build has wx, so even headless runs map wx and GTK. I want the toolkit loaded only when real windows are used. When windows are asked for but the toolkit cannot be loaded, the installer should fail with a clear error instead of quietly waiting headless for a robot script.

Right now ChooseBackend decides at compile time. With TARVSTUB_HAVE_WX it calls MakeWxBackend directly. A null result fails only when TARVSTUB_UI=wx was asked for; otherwise it drops to headless. Without wx, an explicit request fails with "this build has no wx backend". Because the backend is linked in, its libraries load with the process even when the run is headless. I am moving the backend into a separately loaded module. Its entry point becomes wxb::StartBackend, reached through an extern "C" symbol, and the framework gets a LoadWxModule(&why) call that loads it on demand. The preprocessor branch goes away. ChooseBackend loads the module only after settling on "wx", so runs that settle on headless never touch it.

The failure cases need care. If the build has no module, `why` is empty, so only an explicit request fails with the old message. If a module exists but won't load, that is a real fault even when nothing was asked for, so I fail with `why` and don't fall back to headless. If the module loads but no display opens, I keep the old "no display can be opened" failure for explicit requests and the headless fallback otherwise. A test should run under LD_DEBUG=files and check each case: which libraries were mapped, the exit code, and the error text.